The PNM/PXM header reader swallows any "#" that comes right after the white-space character ending the header. It treats it as a comment, so a binary image whose first sample byte is 0x23 loads shifted or fails. Header parsing should stop at that single white-space character.

Right now, after the last header number, LoadFileHeader reads one character. If that character is "#", it parses a comment and then expects the blank. That part is fine: the line feed ending such a comment is the single white space the format allows. After the blank, though, it keeps looping while the next character is "#", feeding each one to ParseComment. Only after that does it unget and take ftell as the data start. In binary (and probably plain) data, the first sample can legitimately be the byte '#'. The loop then eats sample bytes as comment text, pushes bogus metadata, and moves the data offset.

The fix is to drop that trailing loop and the ungetc. The position right after the blank becomes the data offset, and the EOF check for the blank is unchanged. A comment placed directly after the last number still works, so existing files with "maxval#comment\n" keep their metadata. The comment above the code needs rewording to say this. A test should load "P5\n2 1\n255\n#\x01" and check that the samples are '#' and 1, with no meta items. The round-trip test that has a comment right after the number should probably also check that metadata.